When a test that compares drawing logs fails, the output is hard to read. Each op has to be inspected field by field, and an expected sequence cannot easily be written out for comparison. I want the shared test support to turn a single recorded op, or a whole log, into short readable lines. Failures should then show clearly what was drawn, and tests should be able to compare logs as plain strings.

The shared log helpers currently offer filters such as OfKind, and the test files are moving onto a common rig and these helpers. There is still no textual form of an Op. A gtest mismatch on a vector of Op prints bytes or nothing useful. I plan to add a Describe for one Op and an overload for a vector that maps each element. Each op becomes one compact line with a kind letter: T for text with its position, the mh×mv scale, font name and size plus b/i flags; L for a line with its width; P for a polyline with its points; F for a fill box with colour and fill. Any kind I don't handle becomes "?", which keeps the output honest about ops I don't format.

Floats go through a small Num helper that uses snprintf with %g. That way 190.5 prints as "190.5" and 100 prints as "100", without the trailing zeros std::to_string would produce. This needs <cstdio>. Integers such as width, colour and mh still use std::to_string. A test should check that integral and fractional coordinates print cleanly, that the bold and italic suffixes show up only when set, and that the vector form keeps the log's order.